The round-trip benchmark does only one queue route and one render cycle between requests. If a request's task is not run and retired in that single pass, work carries into the next timed request, which then measures the link waiting for room rather than a clean round trip.

After each reply, RoundTrip pauses timing, routes the registry's queues once under postLock, runs render.RunCycle once, and resumes. That assumes one route plus one cycle always finishes the request's work. It probably does not always hold now that the net thread keeps a listener in use until its reply is sent. Leftover tasks or inbound messages would then sit in the queues, and a later request could stall on a full link inside the timed region. I want the untimed gap to behave like a render thread that keeps up between frames.

So I keep routing and cycling while PendingNetTasks() is above zero or render.inbound is not empty. I cap it at 16 passes so a task that never retires cannot hang the benchmark. One difference: with nothing pending, no route or cycle runs at all, where before one always ran. The exact cap and the queue names are worth a second look. A check should pin down that nothing is pending when timing resumes.